Opening one replay list after another is slower and more memory-hungry than it needs to be. Every entry keeps its info on the heap, and the folder-path strings are stored separately in each entry. Clearing the entry pool also hands all of its chunks back, so the next list has to allocate them again. Loading and switching lists should be cheaper, with no change in behaviour or in the saved data.

Today `ReplayEntry::info` is a `std::unique_ptr<ReplayInfo>`. Every place that attaches info has to `make_unique` it, and copy-assignment needs three branches. The entry's `folderPath` is a plain `SjisString`. In this generator/round-trip test file, the random-entry generator creates the info with `std::make_unique<ReplayInfo>()`. `DiffEntries` also concatenates `folderPath` straight into its message. I'm making `info` an optional held inline in the entry and turning `folderPath` into a `SharedText` value, which probably lets entries in the same folder share one path. `EntryPool::clear` will also keep its chunks and reset only the slots in use.

Here the generator's `make_unique` becomes `emplace()`. `DiffEntries` has to call `.str()` on both `folderPath` values before joining them into the message. The `!=` comparison should keep working only if `SharedText` supports it, which still needs a look. Every other `make_unique<ReplayInfo>` and `.get()` user needs the same treatment. The round-trip test should still show that a generated document loads back with equal paths and info, including entries that carry no info.